Choosing a large photo, for example a 24-megapixel camera JPEG, in the single-file upload window decodes the whole picture only to show a small preview. Huge or truncated pictures need clear refusals: a too-large one named by its pixel size, a cut one as invalid. A valid photo should preview quickly and replace the hosted picture.

Today the preview's ReadPicture checks ReadingWithinBound on the path. It then opens a QImageReader that decides the format from content and applies auto-transform, and it reads the picture at full size. The preview box is small, so that full read is wasted work. It also probably runs into the old work-bytes bound for big photos. The shared reading is changing around a pixel limit, kPictureMaxPixels, and a whole-picture reader, ReadWholePicture, which the editor's opening also now uses. The preview should go through that same path with a target side of kPreviewBoxTwips / twips::kPerPixel. A JPEG can then be decoded straight at the box size, and the size and completeness checks live in one place rather than in a local copy. With no reader left in this file, the QImageReader include goes.

A test should cover three pictures. A 6000×4000 photo previews at 100×67 and replaces the hosted JPEG, after which that JPEG's longest side is 600. A 10001×10000 picture is refused, with a message naming its size. A half-truncated copy is refused as an invalid picture, and the hosted file stays unchanged.